The clock view reads its settings piecemeal. Each time it draws, lays out, or schedules a repaint, it looks up individual keys in the settings dictionary and decodes them again: booleans, sizes, time zone names, colour data, the face image alias. These typed lookups sit scattered across the view, so the same fallback rules are repeated, work is redone on every tick, and settings the view does not watch can go stale. The view should instead work from one typed snapshot of its settings, refreshed whenever any setting changes, with today's defaults and fallbacks kept.

Today TKWView answers every question about its configuration through small helpers. objectSettingForKey, boolSettingForKey, integerSettingForKey, floatSettingForKey, colorSettingForKey and faceColor each go back to mConfigData and convert a PropertyList on the spot. Many paths call them: drawRect, dialLayer, scheduleRepaint, nextChange, readoutKey, the digital readout code, and the window sizing. clockTimeZone parses the zone name on every call. colorSettingForKey falls back to the hand colour, and to black for damaged data, and fades by opacity when FadeHands is set. faceColor falls back to ClockDefaults::faceColor. integerSettingForKey asks UserDefaults when there is no dictionary yet. Observation registers one callback per entry in observedKeys, so any other key never reaches the view.

The real problem is that the decoding rules are spread over the view and run again on every frame and every second. I want a single typed model, ClockModel, read from the dictionary in one place. The view keeps it in mModel. I refresh it in awakeFromNib, in setConfigData right after the dictionary is swapped, and on every change. All the callers then read plain fields such as mModel.digital, showSeconds, twentyFour, clockSize, opacity, faceColor, pipColor, handColor, centerFactor, radiusFactor and alternateZone. borderColor moves with it as a static on the model, and its luminance sum has to stay in the same order. clockTimeZone and alternateTimeZone become one-line forwards.

For observation, the obvious alternative is to keep the per-key observers and re-read the model only for observedKeys. That would miss keys that feed the model but should not cause a redraw, such as the calibration's keys. Adding those keys to observedKeys would trigger redraws they don't need. So I register one observeAll callback. It always re-reads the model and forwards to observeValueForKeyPath only when the changed key is one of observedKeys. The model must be refreshed before that forward, because observeValueForKeyPath now branches on mModel.useFaceImage and mModel.digital. I also need to check that observedKeys returns a stable container, since I compare iterators from separate calls to it.

There are edge cases to carry over. ClockModel::read receives mConfigData.get(), which can be null. It needs to handle that, probably keeping the UserDefaults fallback that integerSettingForKey had for the clock size. Colours that are faded by opacity are now precomputed. Because the whole model is re-read on any change, a change to Opacity or FadeHands still reaches pipColor and handColor. The pip style becomes an enum. drawDial skips on PipStyle::None, and drawClockPips returns early for None and Unknown instead of the old range check on 1 to 3, so read has to map out-of-range integers to Unknown. A missing face image alias becomes a value tested with isNone, and loadFaceImage passes mModel.faceImage to the transformer. A missing or unparsable centre factor has to come out as a zero size, as before.

Outside this file, drawClockPips takes the enum, and the dial, digital and scheduling code switch to mModel fields. The header has to drop the removed helpers and declare mModel, and the include of algorithm is needed for std::find. Anything else that still calls the removed helpers will fail to compile, which makes leftovers easy to spot.

Tests should pin down the model's reading on its own terms. They should cover defaults with an empty or null dictionary, missing colour data falling back to the hand colour and damaged colour data giving black, the face colour falling back to the stock colour, fading by opacity, an unknown time zone name giving the system zone while an invalid alternate zone gives none, and an out-of-range pip style giving Unknown. They should also cover the border colour threshold near luminance 0.3. At the view level, changing an unobserved key should update the model without a redraw, and toggling DigitalClock should resize the window.